The adaptive integrator gives wrong answers for integrands that are zero everywhere except a thin sliver at one end of the interval. Examples are a step near an end, such as x > 0.999 ? 1 : 0 on [0, 1], or exp(-1e14*x). It sees every sample of the end panel as zero and reports a converged integral of about zero. It should find such slivers or report that it cannot reach the tolerance.

At present an end panel's error is bounded by the larger of its open error and its width times its largest sampled |f|. When every sample is 0 that bound is 0. The loop then stops as soon as error_ minus frozen_error_ falls within tolerance, so a jump between the last sample and the end is never looked at. My plan is to mark an end panel as unseen when its largest sample is 0 and it is wider than kUnseenEnd (1e-10) of the interval. Such a panel is pushed onto the heap with infinite priority, and convergence is not accepted while one heads the heap. It is then cut towards the end until it is narrower than 1e-10 of the interval. I am choosing this over inflating the panel's error, because that would distort the error totals.

There is an edge case in the growth detector. After a window whose samples were all 0, previous_least is 0, so any value counts as not falling. That must start afresh instead. The header comment needs to describe the new cutting. Tests should cover steps at 0.999 and 0.9999 near either end, and exp(-1e14*x). They should also pin down that x > 0.99999 ? 1 : 0 fails within the 200000-sample budget, because doubles near 1 cannot place that jump closely enough.